Button menus are being reorganised so that items stack beneath a group's pop-up origin and all click state sits in one shared record. The item code still forces the discard menu through the old clicked-id setter. It should record that request the same way.

Today `ConsumeItem` and `PickUpItem` each check whether `HeldInAll(state)` exceeds `kMostItemsHeld`. When it does, they force the discard menu open by calling `SetClickedButtonId(kDiscardMenuButtonId)`. With the button rework, the clicked id now lives in `g_buttonState.clickedId`, alongside `g_buttonGroups` and `g_openButtonGroups`. The setter is probably going away or being reduced to a thin wrapper. I would rather write the field directly than keep a second path that could drift from the shared state. `GetClickedButtonId` still reads it, so callers that read the id are unaffected.

The behaviour must not change. The threshold comparison stays strictly greater-than. `PickUpItem` still clears `g_commandCancelAllowed` and plays `kTooManyItemsEvent`, and `ConsumeItem` still resets `chosenItem` to `kNoItemChosen`. The tests need the same swap from the setter to the field. A test should pin that the discard menu keeps reappearing until only three items remain, after which the id stays at -1. The test reset helper should also clear button groups and reset the whole state record, not just the list.